The download chain currently drives the main window widget by widget. It sets label texts, enables and disables buttons, focuses Cancel, beeps, switches the cursor, pumps pending events and asks the window to close. Any other host of the chain, including the test fake, has to mimic a dialog's controls. It also has to accept numbers the chain has already formatted as text.

The chain should instead report what is happening: phase changes, status lines, the translated-line count, transfer progress, busy or waiting activity, and the final outcome. Each host then decides how to present these. The window should look and behave as it does today.

Today the chain holds a DownloadHost that is really a list of controls. It calls AddStatusLine, SetLinesTranslated and SetBytesTransferred with text it already padded to five digits. It also calls SetProgressRange and SetProgressPosition, ShowWaitingForKeypad, ShowDownloadControls and ShowIdleControls, SetCancelEnabled, SetYesEnabled, FocusCancel, SetWaitCursor and Beep. Beyond that, it calls DispatchOnePendingEvent to keep the window painted during a pass, and RequestClose when it runs automatically. The chain therefore knows about the cursor, the beep and the paint loop, and it carries an autoRun flag only so it can ask for a close. Everything the chain decides about presentation is fixed for every host, including what is probably a command-line one, given the exit-status code it now has.

I'll replace those calls with a small set of events on the host. OnPhase takes a PhaseChange that carries the new DownloadPhase and whether "&Yes" is awaited. OnLine takes a line with its LineKind. OnLinesTranslated takes a plain int. OnProgress takes a DownloadProgress that either begins a pass with a total or reports how much is done. OnActivity and OnOutcome complete the set. Post, the ready timer, DeliverStopRequests and key collection stay as requests, because the chain genuinely needs those from its host.

The window then maps the events back onto its controls. The five-digit formatting moves here, into one helper used by both counters. A beginning of a pass sets the range and nothing else. A step sets the byte count and position, and lets one pending event through only when done is above zero, matching where the old code pumped. The phase mapping works as follows:
- Translating shows the download controls.
- Preparing and Ending beep, since each marks an outcome being in.
- Waiting enables Yes only when awaitsYes is set.
- Transferring disables Cancel.
- Idle shows the idle controls and resets the position to zero.
- Verifying changes nothing.

Busy activity sets the wait cursor and Waiting activity shows the keypad notice. The outcome closes the window when autoRun_ is set, so the window now owns that flag rather than the chain. Focusing Cancel has no event that maps to it, so I need to check where that focus mattered. I'd rather not invent a phase just to carry it.

Other parts move with this. The chain's Impl no longer takes autoRun and no longer formats numbers. Its line-counter callback still receives text from the builder, so it converts that text to an int before passing it on. SetCancelEnabled, FocusCancel and Beep go from the window altogether. SetBytesTransferred stays as a private helper taking a uint32. The header swaps the overrides. The fake host in the tests drops its widget-level records. It records phases, activity, status and detail lines, and outcomes instead, and counts progress steps after the first byte in place of dispatches.

The tests should pin down the ordered event stream for a whole run. That includes "phase:waiting:yes" only when Yes is awaited, a "range" record when a pass begins, and "bytes" plus "position" for each step. The step count must exclude the zero-byte step, so the window still pumps exactly where it did. Exactly one outcome should arrive per download, and both status and detail lines should reach the host in order, even though the window shows them alike for now.